When copy_study is interrupted (for example by Ctrl-C) during a write, it always leaves the half-made study in the target storage and never tries to delete it. That is needed when the stopped write was waiting on another holder of the target. But when the interrupt arrives while a Python-written storage is running its own code, nothing holds the target, and the cleanup could finish at once. Cleanup should be tried in that case too. Also, the left-behind note tells users to call to_storage.delete_study(...), which does not exist when to_storage is a ToNativeStorage wrapper.

Today write_copy runs fill_copy. On failure it checks whether an exception is parked that its own CopyInterruptCheck did not hear, meaning a signal handler's exception stopped a write. In that case it sets progress.left_behind and returns without trying delete_study. In every other failure it sets a WaitLimit of kRemovalPatience and calls delete_study, marking left_behind if that fails. The reason for the early return is that the stopped write may have been blocked on another holder of the target, so a delete would block the same way.

That reasoning holds only for one of two cases. A storage written in Python runs its own bytecode, and the interrupt can land there while nothing is holding the target. In that case the delete would succeed immediately, and skipping it leaves a partial study for no reason. I can't tell the two cases apart from here, so I won't try. I will still attempt the delete after a stopped write, but with a WaitLimit of zero milliseconds instead of kRemovalPatience. If the target is free, the delete goes through. If something holds it, the delete gives up at once, returns false, and left_behind gets set as before. This is a single path with a patience that depends on the situation, which is simpler than a separate branch. It assumes WaitLimit with a zero duration really means "don't wait" and not "no limit". I still need to check that in WaitLimit's implementation and in the storages that honour it. I also need to confirm that delete_study doesn't itself stop early because the interrupt is still parked.

The second problem is the note. left_behind_note tells the caller to run to_storage.delete_study(id). When the target is a ToNativeStorage, that object has no delete_study; the object it wraps does. In copy_study I already have a[2] and can use storage_class_kind to check for StorageClassKind::ToNative. I will pass a flag into left_behind_note so it can say "delete_study(id) on the storage object that to_storage wraps" in that case. The ordering still matters: the note is attached only after restore_parked, so it ends up on the interrupt's own exception. The comment above write_copy also needs rewriting so it describes the zero-wait attempt and no longer says the study is always left.

For edge cases: if the first error came from the write and the delete then fails, the write's error must still be the one reported. Returning `filled` unchanged keeps that true. If the interrupt was heard by CopyInterruptCheck itself, the full patience still applies.

For tests: a Python storage that raises KeyboardInterrupt from its own code mid-copy should end with the target study deleted and no left-behind note. A write blocked on a locked SQLite target that gets interrupted should still leave the study, return promptly, and carry the note. A ToNativeStorage target that leaves a study behind should get the wrapped-object wording, and a plain target should keep the to_storage.delete_study(id) wording.